When two copies of the program start at the same moment on a fresh profile, they race to set up the log store. One creates it, but the other can treat the half-made file as an older store and try to migrate it. That logs errors and may leave the file without its full schema or version. Starting both copies together should be harmless. One should create the store and the other should simply find it ready. Neither should log an error, and the file should end up with the current version, all columns of the logs table, and its priority index.

Today `configureDatabase` asks `BCUtility::fileExistsForPathComponent` whether the file exists before opening it. It then reads the version with `versionInOpenedDatabase` and creates tables from the schema. If the file existed and its version is below the target, it migrates; if it did not exist, it customizes. `setVersion` runs last, and none of these steps holds a lock across the others. So when copy A creates the file and copy B checks a moment later, B sees "existed" with version 0. B then probably runs `migrateDatabase` from 0 over tables A is still making, or has just made. Error lines are the likely result.

I want the read and the make to happen under one write lock taken with `BEGIN IMMEDIATE`. The existence check has to go. It is the very thing that misleads B, because a file that exists is not yet a made store. The file counts as new when its version is 0 and `sqlite_master` holds nothing. An empty file created by the other copy before it took the lock is therefore new too. New files get `customizeDatabase`. Older versions get migrated. `setVersion` runs only when the file is new or its version differs, and the whole step ends in `COMMIT`. If anything fails while a transaction is still open, a `ROLLBACK` is needed before closing. A busy result from table creation should not be logged as an error, since waiting for the other copy is expected. `enableAutoVacuumInOpenedDatabase` and the page-size read stay after the transaction.

The test forks two children and releases both through one pipe, so they open `BCLogDBStorage` as close together as possible. Each child sets the log level to error and installs a handler that counts error lines and keeps the first one. A child with no errors exits 0. A child with errors writes its first error to a result pipe and exits 1. Children leave with `_exit` so they do not run the test framework's teardown. The parent checks both exit statuses and reports any error text that arrives. Each round first removes the store and its `-journal` file so every round starts fresh.

After each round the file itself is checked through `RawDb`: `user_version` must be 4, the logs table must have 7 columns, and `ix_logs_priority` must exist. The race is timing-dependent, so the number of rounds comes from `kx_test::repetitions(4, 100)`. That keeps the suite cheap and lets the stress script run many rounds.